The "Seize the Crossing" demo test only follows a player as far as confirming the objective and pressing Execute. Nothing plays the mission as a player does, with the enemy on the saddle firing back, and checks how it ends. The platoon is meant to take the crossing under that fire and report the mission complete, while the saddle company watches, defends, and falls back once it is down to four vehicles. Add an end-to-end test for that path. Tighten the existing sheet checks too: today the check of the Route page passes without checking anything when the sheet has no Route tab, and the company's objective size is never checked.

The existing test, TheCrossingIsDrawnOnTheMapConfirmedInTheSheetAndSent, opens the demo and does three things. It checks the platoon's scaled rate of about 300 m, drives the objective drawing through the view, and inspects the sheet. The Route page is checked inside a loop that skips every tab not named "Route". If the sheet has no such tab, the loop asserts nothing and the test still passes. I want it to fail instead. So I find the page index first, assert that it is at least 0 with a message saying the route is the player's to edit, and then activate that page. While I'm there, I also check that "Use Current Path" starts unchecked, since that is the state the player sees first.

The demo's company, "A Company", also carries an objective scale. I add a bound of 650 to 950 m around the expected 800 m, in the same form as the platoon's 250 to 350 m check, so that a change to company scaling shows up here too.

The main gap is the run itself. The sibling demo test plays the passes directly and now expects the platoon to move out, assault and finish, with a "Mission Complete!" message. Its old comment handed the completion report to a run where nobody fires. That does not cover the full player path: opening the mission from the map menu, drawing the objective, confirming it, going through the Assault Position prompt, pressing Execute, and then starting time.

So I write a second test that repeats the setup through the UI and then runs the game loop. It seeds the random numbers with SRand(7) and switches to manual time. It sets the clock rate so that each 750 ms of manual time gives three game seconds per pass, calls StartClock, and then PrepareRun. Each pass goes through a CGamePass. I bound the loop at 200 passes and stop it early once a message box caption starting with "Mission" appears. I also set the arena withdrawal flags, and that choice probably needs a look against what the other demo run uses, so the two agree.

For the enemy, a small helper reports the saddle company's current phase. It returns "-" when the company has no AI order, "(done)" when the order's phase list is empty, and otherwise the first phase's name. Each pass, I look up "Saddle Company" again by name, because the element pointer may not stay valid while the loop runs. I record only the changes of phase. When the phase becomes "-", I count the company's live vehicles, which lets the test pin "falls back at four vehicles" to a bound between 0 and 4 instead of an exact figure. An exact figure would tie the test to the details of the combat model.

The assertions check the exact caption "Mission Complete!" and the exact text "1st Tank completed the mission, Seize the Crossing". They also check that the enemy's first three phases are Watch, Defend and "-", matching the sibling test. I restore real time and stop the clock before the expectations run, so that a failed check does not leave manual time switched on for later tests. The ASSERT inside the loop can still leave early, which I accept for a fatal failure of a pass. The new test also needs headers for the clock, the pass, random numbers and timers, plus string and vector.